The startup benchmark's header comment undersells what it measures. It does not say that the baseline program links only Qt Widgets, that Kiv is run the way the real program runs it, or that the timing includes exec and dynamic linking. Readers need this to interpret the figures fairly.

Today the header says bench_startup compares Kiv's time to a shown, painted window and splash with port 7001 listening, and its peak memory, against bench_startup_baseline. Kiv is measured twice, with an empty settings folder and with one an earlier run left, and each run is a fresh child process. It never says what the baseline links against, which entry path Kiv takes, or that exec and dynamic linking count. The other tests now share a common helper for starting Kiv, waiting until it serves, and ending it with a signal. That makes it a good moment to state this benchmark's own terms precisely.

I only rewrite the comment. It should say that the baseline links against Qt Widgets only. It should say that Kiv runs through runKiv in src/app/KivProgram.cpp, which I still need to check matches the code. And it should say the time runs from just before the child starts to its report, so exec and dynamic linking are counted. The usage line and "printed, never judged" stay as they are. No test is involved because behaviour does not change.